The Options window is gaining a log-format drop-down list and a pair of date fields for a period. The dialog data-exchange layer can only move text, spin-box numbers and radio choices between controls and members. It needs to carry a drop-down list's chosen entry and a date field's date both ways, as it already does for those.

Today the data-exchange file has DDX_Text for line edits and for spin boxes, plus DDX_Radio. Each text or spin routine casts the control with qobject_cast and returns quietly when the cast fails. It then either reads into the value or writes the value back, depending on m_bSaveAndValidate. The dialog builder is starting to create a QComboBox for DropDownList and a QDateEdit for DateEdit. COptionsDlg is gaining members for them, such as m_nLogFormat, m_periodFrom and m_periodTo. Without matching exchange routines it would have to reach into those widgets by hand.

I will add DDX_CBIndex and DDX_DateTimeCtrl in the same shape, with the same silent return on a control of the wrong kind. The header declares them and includes QDate. I exchange the index rather than the entry's text because the options store a place in the list, where -1 means none. A test should round-trip an index and a date through both directions. It should also check that a control of the wrong kind leaves the value untouched.